The main window is slow to show its first frame. At startup it decodes the 256-pixel window icon and the PNG background before anything appears. The window should appear as quickly as it can with nothing missing, and the icon should still end up set.

Today setUpFrame calls setWindowIcon with the icon from ":/bitmaps/255.png" right away. It does this next to the background load and setFixedSize, so the decoding of the large icon picture sits in front of the first paint. The title bar does not need that icon for the first frame to be complete. So I want to set it once the first frame is done and not during setup. The background part is handled elsewhere: loadSkinBitmap now reads plain RGB32 pixels when a matching ".rgb32" resource exists, which skips the PNG decode. That adds non-PNG entries under ":/bitmaps", so the HighDpi test has to filter its entryList to "*.png". A new test checks that the plain background equals the PNG converted to Format_RGB32.

For the icon, I add a bool iconSet_ member. In paintEvent, on the first call only, I post the setWindowIcon call through QTimer::singleShot(0, this, ...). The zero-delay timer runs after the current paint returns, and the icon is never set from inside the paint itself. Passing this as the context drops the call if the window is destroyed first. The flag is set before the timer is queued, so further paints never post it again. A test could check that windowIcon() is set once the window has been shown and events have been processed.